Writing a large interchange file still costs the calling thread a lot. Fragments are built on worker threads so the writer's threads only have to write, but a fragment records its values raw. Texts, integers and decimals are turned into strings, stripped of the characters XML 1.0 forbids and encoded to UTF-8 only on the writer's own thread. That makes this one thread the bottleneck. The text conversion should happen on whatever thread makes the fragment, so the writer's threads only pass bytes to libxml2. The output should stay exactly the same, including how dates and missing values are handled.

Today XMLFragment records each call with a kind, an offset into the batch's names, and a std::variant of QString, qint64, Decimal or QDateTime. XMLStreamWriter::Private then works through a batch. For an Element's value it calls textOf to get a string. Before handing the result to libxml2 it runs it through the static cleaned, which removes controls other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE and U+FFFF, and then through toUtf8. All of that happens on the writer's thread, per value, with a QString and a QByteArray allocated each time. The variant also makes every Call large.

I want to do the conversion while recording. The batch's names buffer becomes a shared bytes buffer holding names and texts as UTF-8, each ending in NUL. Call::value becomes a quint32 offset into it. The writer can then hand libxml2 bytes + call.value directly.

Dates are the exception. Formatting a date is the writer's job: it converts to UTC, drops fractions, and a date the text form cannot hold is left out entirely. So dates go into a separate std::vector<QDateTime> in the batch, and a DateElement's value is an index into that vector.

I have to keep the distinction between an empty value and a missing one. An element whose value was empty becomes EmptyElement, and the writer writes start and end with no string. An Element whose text becomes empty only after cleaning still writes an empty string, which produces the same output.

Recording splits into beginCall, then appendText or appendBytes, then endCall. appendText does the cleaning and the UTF-8 encoding in one pass, so cleaned can leave XMLStreamWriter's interface. Any callers of XMLStreamWriter::cleaned elsewhere need a look. Numbers can be appended as their formatted bytes.

The offsets are 32-bit, which is fine because batches are bounded in size. Still, the spill to a new batch (newBatch) has to count bytes as well as calls. A call's name and value must never straddle two batches.

Tests should pin down several cases: forbidden characters removed from attributes, texts and references; surrogate pairs kept intact; empty versus absent values; an element whose value is entirely forbidden characters; and an unrepresentable date still being left out. They should also check that output written across many batches is byte-identical to what the old writer produced.